When the report viewer prints or saves a PDF, it puts up a separate progress box for the duration of the work. That box differs from how other busy work in the app looks. Printing and saving should show the page being written, with a stop button and Esc to stop. This feedback should match the app's common busy feedback.

Right now frmPrint owns a std::unique_ptr<ReportProgress>. produce() creates it with the activity text and a stop callback that sets m_stop. The worker's page callback writes "activity, page N of M" text and a progress value into it. The finish callback resets it. isBusy() checks the work or the presence of that pointer. The launcher is moving to core::BusyFeedback, so the viewer should move too. That lets ReportProgress go away entirely instead of keeping two kinds of busy UI.

I'll create one BusyFeedback parented to the viewer in the constructor and keep it as a plain pointer, since Qt owns it. Its stopRequested sets m_stop and shows a stopping text. produce() calls start(activity). The worker reports through setDetail (just the page text) and setProgress. The panel carries these calls to the window's thread itself, which I should confirm. The finish callback calls finish(), and isBusy() uses isActive(). In the header, the forward declaration of ReportProgress becomes one for core::BusyFeedback. A test should check that pressing stop mid-print sets m_stop, ends the output, and leaves isBusy() false.